Saving a clip takes longer than it needs to. After the concat copy finishes, the code waits for the thumbnail to finish and checks for errors, and only then probes the new file. That probe is a separate ffmpeg run, so each save pays for it in sequence. Clips should be saved faster, with the same results and the same error handling.

Right now `write_clip_file` runs the concat copy. The thumbnailer runs on its own thread while that happens. The code then calls `thumbnailer.join()` and handles the failure case, which removes the thumb and returns the "Clip konnte nicht geschrieben werden" error. Only after that does it run `run_to_end(*ffmpeg, {"-hide_banner", "-i", output})` and pass stderr to `parse_clip_probe`. The probe only reads `output`, and the thumbnailer writes `thumb`, so neither depends on the other. There is no reason for the probe to wait on the join.

My plan is to move the probe so it runs before `thumbnailer.join()`, where it overlaps with any thumbnail decoding still going on. Because it now runs before the error check, I guard it with `joined && exit_code_of(joined->status) == 0`. That way a failed concat is never probed and still returns its error as before. I add a comment noting that the two read nothing the other writes. Moving the join later would work too, but this way is simpler. A test should check two things: a successful save still fills the probe fields, and a failed concat still returns the same error without running a probe.